The import-dialects test, which checks that every list of every dialect is offered and imported the way `ovexctl` does it, is disabled. Its first case sees one list choice and two unanswered questions, while later cases pass. It should run and pass reliably, so that Cisco import coverage is not lost.

The test is marked DISABLED_ with a note that its first case sees one list choice and two unanswered questions while later cases pass. That pattern points to something that happens only once, at the start. My probable cause is that a first start without devices opens the Quick Start Wizard from the event loop. The wizard then comes up in the middle of the first case's scripted answers and uses up or confuses them. After it is cancelled, the later cases run cleanly.

The smallest fix is to call QApplication::processEvents() once, before the loop over kCases. That lets the queued wizard appear and be cancelled before any import question is scripted. This also means including QApplication. I still need to check that the fixture's dialog handling really cancels the wizard at that point. The alternative, suppressing the wizard in EditorFixture, would change behaviour for other tests, so I keep the fix local to this test. Re-enabling it then pins down that each case, the first one included, sees exactly the expected list choice and no unanswered questions.